Some buttons that paint their own fill don't keep their labels readable across themes. The clearest case is the wheel's option workshop. Its send arrow is always drawn white, but it sits on the theme's tertiary colour, and in light-tertiary themes the arrow almost disappears. Buttons on the bracket setup and on Gridlet need the same guarantee: the START BRACKET label must read on its deep orange, and each glyph on a button must match that button's label colour. Right now nothing ensures this, and nothing stops it from quietly breaking in some theme.

The workshop currently sets the send button's icon with a glyph rendered in fixed white at 24px, on a stylesheet background of the accent it is given. The accent is the theme's tertiary colour, so whether white reads on it depends entirely on the theme. The label itself has no notion of contrast. Other parts of the app already pick a label colour from the fill with labelColorOn and draw glyphs in the button's label colour with setLabelGlyph. The send arrow just never used them.

So I want the arrow treated like a label. The stylesheet gets a color set to labelColorOn({accent}, darkLabel, LabelSize::normal), and the icon comes from setLabelGlyph so its ink follows that colour. The disabled state keeps its translucent white background. It also gets a dim translucent white colour, so the disabled glyph still looks disabled. I considered computing contrast inline in the workshop, but the shared helper is what the readability checks already trust. Using it keeps the rule in one place.

labelColorOn needs the theme's dark label, so it has to reach the workshop. The OptionWorkshop constructor gains a darkLabel parameter, and showOptionWorkshop and runOptionWorkshop carry it through. The header comment should explain what it is for. Whoever calls runOptionWorkshop from the wheel screen has to pass the active theme's dark label, and I still need to find that call site and update it. Scheduler stays the last, defaulted argument on runOptionWorkshop so existing callers only gain one argument.

The test goes in the readability suite and loops over every CosmeticTheme. For each theme it selects the theme through a real CosmeticService, waits on the returned task, and builds the real bracket tool screen via makeHomeActions and the real GridletScreen. Both need a small set of services: a memory preferences store, history, analytics, and a share card service backed by a share sheet that always succeeds.

On the bracket it finds START BRACKET by accessible name. It checks that the label's contrast against material::deepOrange600 is at least 4.5, and that the label is either white or the theme's dark label.

On both screens it walks every visible button with an icon and compares the icon's inkiest pixel with the button's ButtonText colour. It allows up to 2 per channel, because a dark glyph's antialiased ink can round one step off. It skips QToolButtons, since app-bar icons are white on the bar by design. It also expects at least two such glyphs per screen, so the check can't pass vacuously.

For the workshop, the test builds it directly with the tertiary colour and types text so the send button enables. It then checks the arrow's label against tertiary at 4.5 and applies the same ink match. I test the enabled state deliberately: the disabled background is fixed, and only the enabled arrow sits on the accent. Because the test uses real screens, it needs the extra headers (live home actions, game services, Gridlet, the workshop, the services, material colours, clock, scheduler, QLineEdit, QTest), and ThemedPage has to host several children.